The encoding scan and the Windows-1252 conversion each decode UTF-8 their own way, so they can disagree about the same bytes. They should share one reading. The scan must still report any sequence led by C2 to F4, even where it spells no character. C0, C1 and F5 leads must stay ordinary code-page letters.

Right now `utf8_sequence` in the scanner checks the lead range C2..F4 and the continuation bytes itself. Separately, `to_code_page` has a private decoder that takes leads up to F7. I want both to go through one shared decoder, with overlong forms standing for their character and a surrogate reported by name as having no byte. The risk is the scanner. If the shared decoder rejected a surrogate (ED A0 80), an overlong three- or four-byte form (E0 80 80, F0 80 80 80) or a value past U+10FFFF (F4 90 80 80), the scan would quietly stop flagging them. Those byte runs still almost never occur in real code-page text, so they must stay slips.

So I keep the C2..F4 guard in `utf8_sequence` and rely on the decoder returning a full length for any well-formed sequence, whatever value it spells. The scanner also starts using the shared line-end helper. A test should put each case on its own line, with one shifted by a leading `x`, and pin the first slip's line and column on each. A final line holding C0 80, C1 BF and F5 80 80 80 must report nothing.